The concordance output writes each hit's sentence and paragraph numbers as two separate numbers on every line. Neighbouring hits usually share both values, yet the writer formats them again for every line, which wastes time on large outputs. Writing these repeated number pairs should cost less, and the output must stay byte-for-byte the same in TSV, CSV and JSON.

Today TTextSearch calls out.Int(line.sentence) and then out.Int(line.paragraph). Each Int call converts the value with std::to_chars and adds whatever separator or key its field position needs. Consecutive hits usually fall in the same sentence, so the same two numbers are formatted over and over. I want TTableWriter to remember the bytes it last wrote for such a pair and copy them back when the pair repeats. The writer is the better place for this than the search code, because only the writer knows what Int emits around a number. The cache must be keyed on the field index as well as on both values, since the separator or JSON key depends on where the pair sits in the row. On a miss I call Int twice, then keep the bytes if they fit in a fixed 64-byte array. A zero size means nothing is cached, which covers the fresh writer and any pair too long to keep. On a hit I reserve the full array with Room, copy it, advance fUsed by the stored size only, and bump fField by two, exactly as the two Int calls would have done.

One thing still needs a look. If Room or Int can flush the buffer and reset fUsed partway through the pair, then the from offset goes stale. I have to check that this cannot happen between the two calls, or that the size check then rejects the copy. Tests should compare output against plain Int calls in all three formats. They should cover repeated pairs, a pair that changes, the same values at a different field index, the first row, and negative values and values near the int64 limits.